When text is drawn finer than one pixel a unit, on a scale-two surface, the letters of a word do not keep the spacing the font gives them at scale one. In "Contacts." a visible gap opens before the full stop, so it reads as "Contacts ." on high-resolution screens. The gaps between letters drawn finely should match, give or take a unit, the font's own gaps at one pixel a unit, doubled for scale two. We also need a test that catches this in the GDI scaling layer, so the spacing cannot silently regress.

The scaled GDI tests already check that text takes the same room at scale two and is drawn finely, meaning there are mixed pixels. Nothing checks the spacing between letters, though. A word can fill the same overall width and still put its slack in one place. That is what gives "Contacts ." at scale two: each glyph is probably placed by its own rounding at the finer scale, not from the font's scale-one advances. The gaps drift, and one lands as a visible blank. The fix belongs in the text drawing, but it needs a test to pin it down first.

I will measure spacing from the pixels rather than from internal positions, since that is what a user sees. I draw "Contacts." in Tahoma -11 on a 120×20 surface at scale one and at scale two, then scan columns for runs of non-white device pixels. The helper returns one half-open column range per run. In this word at this size the letters do not touch, so each run should be one letter. I assert the run count equals the character count on both surfaces. If that fails, I print the Ascii rendering so a merged or split letter is obvious, rather than comparing misaligned gaps.

For each neighbouring pair I require that the scale-two gap is within 2 device pixels of twice the scale-one gap. That is one unit at scale two, matching the screen recorder's rule that a drawn gap may differ from the font's by at most the scale. A tighter bound would fail on honest antialiasing. The test needs cstdlib for std::abs, plus utility and vector.